Every statement row goes through the payee cleaner, and it runs a full text-cleanup pass over each finished payee, even though the payee is almost always built from text that has already been cleaned. That repeated pass costs time on every row for no change in output. The cleaner should do that final pass only when the payee may still hold raw memo text: when the memo was used as-is, or for the loan-payment fallback. Its results must stay exactly what they are today, including for memos with odd characters such as bullets.

Today TPayeeCleaner::Derive calls CleanupPayee(FMemo, FPayee) and then always runs CleanupTextIn over FPayee. Inside CleanupPayee, the payee normally comes out of the work buffer, which CleanupMemoForPayeeIn fills. As I understand it, that text has already been through CleanupText, and the phrase removal and TidyPayee that follow only cut and trim. They never introduce the units CleanupText replaces, so the second pass probably changes nothing. I'd still like to confirm that against those helpers. Raw memo units reach Payee in only two ways. One is the early exit when work comes out empty, where Payee.assign(Memo) copies the memo verbatim. The other is a memo starting with "LOAN PAYMENT NO", where the fallback is the raw memo and may be what TidyPayee returns or what gets assigned.

So I'll move the body into a helper in an anonymous namespace. It does the same work and returns whether Payee may hold unseen memo units: true on the empty-work exit, and the loan flag on the two later exits. Derive runs CleanupTextIn only when the helper returns true. CleanupPayee keeps its void signature and simply forwards, so other callers see no difference. I prefer this to copying the loan and empty checks into Derive. The helper already knows which path it took, and checking again from outside would duplicate the conditions and could drift from them.

The test that checks the cleaner gives what CleanupPayee gives should cover both sides. The memo "On•line Banking bill payment to" goes through cleanup and phrase removal, so the skipped pass must not matter. The memo "LOAN PAYMENT NO • 1" takes the loan fallback with a raw bullet, so the pass must still run. The existing empty memo and lone "•" cover the verbatim path. Repeating the rounds checks that the table-backed path agrees too.